The fitness plot's axes don't fit what it draws. Each panel's score axis always starts at zero, so a run whose scores climb from about 400 to 800 gets squashed into the top of the panel. The generation axis is rounded outward, so a zoomed range leaves empty space at both ends. Tick counts are fixed whatever the panel's size, and the axis name "population N score" runs past the edge of a short panel. The plot should span exactly the data shown, scale its ticks to the space available, and keep its text inside the pane. It also needs to be repaintable at any size, not only as a fixed-size image.

Today drawPanel finds only the highest value across the average and best series and builds the value axis with niceAxis(0.0, highest, 4, 0.0). Zero is always the floor and there are always four ticks. paintFitnessPlot builds the shared generation axis with niceAxis(firstGeneration, lastGeneration, 10, 1.0), which rounds the ends outward to nice numbers. When someone zooms into generations 137 to 412, the lines stop short of both edges. Both tick counts are constants, so a pane that shrinks still asks for ten generation ticks and four score ticks. drawFitnessPlot hands back a QImage painted through chartImage at the fixed fitnessPlotWidth by fitnessPlotHeight, so the explorer can't repaint the plot at its own size.

For the score axis I'll track both lowest and highest over both series of each panel. I'll seed them from the first record's average rather than 0.0, so zero doesn't sneak back in. With no records the seed falls back to 0.0. niceAxis still rounds these outward, which is what a value axis wants: round numbers around the data, but no forced zero. The tick count comes from the panel height through ticksFor at about 36 pixels per tick. ticksFor never drops below two, so a tiny panel still gets labelled ends. A flat series gives lowest equal to highest. That is now a real case and no longer masked by the zero floor, and niceAxis probably handles a degenerate range already, but I'll check.

For the generation axis, rounding outward is exactly what's wrong. I'll use the new exactAxis, which keeps the given low and high and only picks a nice step. It falls back to a range of at least max(smallestStep, 1.0) when high isn't above low, which covers a single-generation log. The tick count depends on the width of one panel, taken from twoPanelArea(area, 1), at roughly 90 pixels per tick. axisTicks handles ticks that don't land on the exact ends.

The axis name is drawn rotated along the panel's height. So I'll measure "population N score" in the 13-pixel chart font. If its advance exceeds the panel height plus 40, I'll use a short name instead: "pop. 1" or "pop. 2". That means drawPanel takes a second, short name. Both call sites pass both names.

drawFitnessPlot will return a ChartPicture: a size plus a paint function the pane can call at any size. The lambda must capture by value, because records and title have to outlive the call now. With chartImage gone, saveFitnessPlot has to go through the picture's image() to keep writing the same fixed-size PNG. Callers of drawFitnessPlot elsewhere, the fitness pane and tests, need a look to see that they take the new return type. The file needs QFontMetrics included.

Tests should pin down a few things. With a log rising from about 400 to 800, the score axis low sits near the data and not at zero. The generation axis low and high equal the first and last generation, including for a zoomed range. Tick counts shrink as the pane does. At a small pane size the axis label falls back to the short form and stays inside the pane. The saved PNG keeps its expected size.